Output files can only be named with the fixed suffix, prefix or sequence rules, so users cannot name them from photo details like the date or a padded number. Users want to choose a custom naming pattern made of the same tokens the text layer uses (for example {name}_{seq:3}), with an easy way to insert tokens in the output settings. Presets and batch headers should accept that pattern too, and should reject patterns that could not name a file.

In the text panel, _content_field builds the "insert token" button inline. It makes a QToolButton with an instant popup and a hidden menu indicator, plus a QMenu with one entry per name in tokens::TOKEN_NAMES. Each entry inserts "{name}" into edt_content and gives it focus. The output group now needs the same button next to a new naming-pattern line edit. Copying this block into MainWindow would leave two menus that drift apart. So I'm moving it into a shared make_token_button(parent, callback) in ui/token_menu.h. The callback receives the token text, and each caller decides how to insert it. The text panel uses insertPlainText on the plain text edit, while the pattern field uses QLineEdit::insert. The panel then no longer needs QMenu or model/tokens.h directly.

The rest of the work is elsewhere. There is a "pattern:" naming value with naming_problem validation, which rejects empty patterns, path separators and control characters. Preset and header parsing need to use it. _apply_output has to split off the pattern text, and make_plan reports which source a resolution failed on. Tests should pin down a few things. The text panel menu should still list every token with its label and still insert into the content. The pattern row should show only when the custom naming is selected. naming_problem should accept the three fixed rules and refuse bad patterns.